On Wayland the overlays often get no pointer or keyboard input at all: clicks and drags on the overlay windows do nothing, as if the seat had no input devices. The seat's input devices should be picked up reliably at start-up, and the overlays should also follow the seat later gaining or losing a pointer or keyboard, so that move mode and clicking work.

Today WaylandSeat attaches the wl_seat listener in its own constructor, long after WaylandDisplay has bound the seat in handleGlobal. The compositor sends the capabilities event right after the bind, so it is dispatched during the display's set-up round trips while nobody is listening. WaylandSeat then never learns that a pointer or keyboard exists and never sets them up. Adding a listener later can't recover the event, and a wl_proxy takes only one listener, so the display has to own it. I'll attach the listener in handleGlobal right after the bind, store the last-announced bits in WaylandDisplay, and emit a signal on every update. WaylandSeat connects to that signal and then immediately applies the stored value, so it works whether it is built before or after the first announcement.

Edge cases: with no seat the stored value stays 0, so WaylandSeat::capabilities must treat 0 as "nothing". It will likely be called more than once, including with the same value it already has, so I still need to check that it is idempotent and doesn't create a second wl_pointer. The WaylandSeat listener goes away. A test should build WaylandSeat after display set-up and confirm the pointer is bound. It should also send a later capabilities change that drops and restores the pointer.